A few statements in the CMS signing code do not match the layout the project's formatter produces. The flags ternary in SignedCms::Sign, a PushUnique call in EnumSignerCertificates, and the hash-selection ternary in AddSignerCms are wrapped or aligned by hand. In that ternary the colon sits one column off from the question mark. Each time someone formats the file, these lines come up as unrelated churn. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

The code works, but three statements in it are hand-formatted in a way the formatter rewrites. In Sign, the flags initializer puts the ternary on the declaration line and then continues the else branch under the question mark. In EnumSignerCertificates, the PushUnique call is broken after the long error string instead of before it. In AddSignerCms, the colon of the GetEvpMd versus GetEvpMdByName ternary sits one column to the right of the question mark above it. I plan to run the formatter rather than adjust these by eye. Doing it by hand would probably just bring the drift back.

The result should be whitespace-only. The flags stay CMS_BINARY | CMS_NOSMIMECAP, with CMS_NOATTR added when signed attributes are off. The PushUnique arguments keep the same order and the same message strings. The hash choice still prefers the signer's algorithm and otherwise takes the certificate's signature hash name. I will not touch any logic, wording or log text. I will look over the formatted result to make sure nothing moved beyond whitespace.

The test source for this code gets the same treatment. Its long OpenSSL argument vector is laid out one element per line. That pass also adds tests: one checks that SignerCms::Clear restores every default, and one checks that a zero hash algorithm falls back to the hash named in the certificate's signature for leaf_rsa and leaf_p384. That second test covers exactly the AddSignerCms branch whose layout I am changing. The existing signing tests should pass unchanged, which confirms that only the layout moved.